The handle index behind a content's object lists and an object's children is a sorted array. A handle that joins behind the last entry without a gap of its own, such as an object moved onto a layer or placed again, is inserted into the middle of the array, and every later entry shifts. Many such arrivals become costly in proportion to the array's size each time. Such joins should stay cheap, and walks, searches, counts and removals must still see one index in handle order. This must hold both while the new arrivals are few and after there are many.

Today `insert_or_assign` appends only when the handle is greater than the array's last entry. Otherwise it runs `lower_bound` and either fills a gap or calls `entries_.insert`, which moves everything behind the insertion point. Handles only grow, so appends are the common case. But objects that re-enter a layer index or a children index carry old handles, and each one costs a shift of the tail. I keep the array, because it takes 16 bytes an object where a tree node takes 64, and a walk reads it in order. Going back to a `std::map` would throw that away. Sorting lazily would force a sort before every walk.

I will put these late arrivals in a small `std::map` beside the array. They are merged into the array only once there are more than 64 of them and more than an eighth of the array. The iterator takes the smaller handle from whichever side is ahead. `count` and `erase` consult the array first and fall back to the tree when the handle is not in the array, while `upper_bound` takes a position in both. An append now also has to be greater than the last late handle, not just the array's last entry. Re-assigning a handle already waiting in the tree must not bump `live_`.

The cases I worry about are these. A walk or an `upper_bound` that crosses from array entries to tree entries and back. A handle below the array's front, which goes to the tree. A handle that is erased and then returned, whether it sat in the array as a gap or in the tree. The array's last entry being removed, which leaves the tree holding handles that sort after the new array tail. A later append after that must still be placed after them in a walk.

The test should insert enough out-of-order handles to force a merge. Before the merge it checks that the walk is sorted, that `upper_bound` crosses between both sides correctly, and that `count` reports present and absent handles. After the merge it checks that the walk and `size` agree. It should also erase from both sides, re-add a handle, and cover the small case where the array's last entry is removed.